Two test sources each carry a private copy of the same zlib-based gzip decoder. The copies have already drifted: one returns an empty string on a bad stream, the other returns a "<bad gzip>" marker. The SQM collector harness should use the one decoder the test suite shares, so a fix to gzip handling lands in one place and the copies stop diverging.

The SQM harness defines its own Gunzip inside its anonymous namespace. It inflates with gzip framing (16 + MAX_WBITS) through a 16 KiB buffer and returns "<bad gzip>" unless it reaches Z_STREAM_END. The httpPostFn callback decodes each posted body with it and traps when the result is not valid JSON per nlohmann::ordered_json::accept. The link-logic tests hold a near-identical copy that returns an empty string instead. Both now move to a shared testsupport::Gunzip, so this file drops its copy and its zlib.h include, includes tests/support/gunzip.h, and calls the qualified name.

The difference in failure value is harmless here. Neither "" nor "<bad gzip>" is accepted as JSON, so a corrupt body still traps whichever sentinel the shared helper returns. Its exact return on error probably still deserves a look, though. The build target for this harness also has to compile or link the shared support code and zlib, since it no longer pulls in zlib directly. A test should check that a valid gzip JSON body decodes and is accepted, and that a truncated stream is rejected.